The way this reader gets hold of libcurl, and the message shown when it cannot, are written inline in the recorder link file. There is one branch for the Mac, which links the system's libcurl, and one for everything else, which opens libcurl.so.4 at run time. With the platform choice tangled into the code that sets up and uses curl, the file is hard to read and the per-platform part cannot be kept or reused with other platform code. I want the link to the recorder to work and fail exactly as it does today on every system, with the platform detail kept out of this file.

Right now this file carries two versions of `bindLibrary` and of `kMissing`, picked by `__APPLE__`. On the Mac it fills a `CurlLibrary` straight from the linked curl entry points. Elsewhere it opens "libcurl.so.4" through `openFirstLibrary` and binds six entry points with `bindEntryPoint`, returning an empty struct if any one fails. Because of that branch it also includes the shared-library header on non-Apple builds. Below all this, `loadLibrary` and `curlLibrary` are the same on every platform: bind once, treat a null `globalInit` as missing, deal with the TLS key-log variable, and throw `RecorderError::failed` with the missing text.

I plan to move the binding and the message behind a shared declaration, `bindCurlLibrary()` and `kCurlMissing`, with one definition per platform in the platform's own source. Then this file has no preprocessor branch and no dynamic-loading include. Other files in the same effort go the same way: the server version loses its inline `#ifdef`, and code that was shared moves to common helpers. I could have kept the `#ifdef` and only tidied it. Splitting by file matches that direction and lets the build choose the implementation.

The edge cases have to stay exactly as they are. A library that opens but lacks any one symbol must still yield an all-null struct, so the `globalInit == nullptr` check still catches it. The message text on each platform must stay word for word, including the Debian/Ubuntu package hint on the non-Mac side. The function-local statics still bind only once. The throw line gets rewrapped only because the name is longer.

Besides this file, I need a header that declares the two names (probably the one that defines `CurlLibrary`), the two platform sources, and build rules so each platform compiles only its own source. A test should check that `curlLibrary()` throws `RecorderError` of kind failed with the platform's exact text when binding yields nothing, and that a normal run still reaches the recorder.